The machine simulator cannot play a software update today. It has no FTP service through which a package reaches the machine's "/tmp", and it does not model the "UPDATESYSTEM" installation, the busy period and the reboot. So the workstation's update path cannot be tested against it over real sockets. It should, and it should also be able to play the failures that an update can meet: a refused or cut upload, a machine that stays busy, one that vanishes, and one that keeps its old version.

The options struct already holds the machine's idle state and the pace of a load. It also has switches for the faults the simulator plays, such as `desconectarTrasCierre` and `cierreAnteriorTrasInit`. Nothing in it describes an FTP service or an update, so I add those fields next to the others. `puertoFtp` defaults to 0, which means no service, so existing tests keep their present behaviour. A port of -1 (`kPuertoFtpLibre`) asks for a free port, because tests running in parallel cannot agree on a fixed number. When `directorioFtp` is empty, the machine uses a temporary folder of its own. `scriptFtp` names the server program, and the options constructor fills it from a build-time define. `retrasoActualizacionMs` defaults to 2000 and sets how long the installation keeps the machine busy.

The faults go in as plain switches and counts, in the same style as the existing ones. `ftpRechazar` refuses every upload, and `ftpCortar` cuts an upload after N bytes, where 0 means never. `ocupadoActualizando` keeps state 2 for good, `desaparecerActualizando` drops the machine, and `sinCambioVersion` keeps the old version after the reboot. The command-line parser and the simulator's startup must read these new fields. Tests should upload a package with Python's ftplib, and they should confirm that each fault changes only what its description says.